The image window does not keep up with the main window. When the user switches to another document, it keeps its old caption and picture. When that document is closed, it still shows a picture of something that no longer exists. Zooming is also awkward. The zoom buttons lose the part of the diagram being looked at. Ctrl+wheel and the usual Ctrl +, Ctrl − and Ctrl 0 keys do nothing. "Center" does not reliably fit the picture without scroll bars. The read-out shows "0" before the mouse has been over anything.

Wanted: the window follows the active document at once, including when none is left. Zoom keeps the point being viewed in place. The usual zoom keys and Ctrl+wheel work. Printing uses the page well.

Right now the window only remembers a raw `m_drawnDocument` pointer and a `m_listenedDocument`. Its caption is set once, from the data window's title, when the window is made. Nothing tells it when the main window's active document changes or goes away. A pointer to a closed document is a hazard, so I want the window to find out the document is gone, not assume it is still there. The main window already emits `activeDataWindowChanged`. The program-windows side can forward that to a new public `activeDocumentChanged()`, which redraws the new document or clears to an empty picture when there is none. The host also needs to hand over the window that owns the document, so I'm adding `activeDocumentWindow` to `ImageWindowHost`.

I'll hold that window in a `QPointer<QWidget>` with two `QMetaObject::Connection`s: one to follow the title, one to learn of closing. That way the caption tracks the data window and the close reaches us right away. `m_listenedDocument` becomes redundant. `m_drawnDocument` stays, but is read only through `drawnDocument()`, which returns null once the `m_changes` connection shows the document has closed. Polling the active-document callback would also work, but it would react late and still leave the stale pointer open to use. `followDocument`, `documentClosed`, `clearPicture` and `clearReadOut` split up the work. The read-out also gets `m_hasPosition`, so the fields stay empty until the mouse has actually been over the drawn document. In the other file the field label now starts empty instead of "0", and it also gets the light green for the Button role, because the tool bar paints with it.

For zoom, the buttons should keep the diagram point at the view's centre. The wheel should keep the point under the mouse. So I'm adding `zoomAt(steps, viewPosition)` with a `viewCentre()` helper, and `zoomIn`/`zoomOut` become centre-anchored calls. Ctrl+wheel arrives on the scroll box's viewport. An `eventFilter` there catches it over both the image and the empty margin, which is now centred by `setAlignment(Qt::AlignCenter)`. High-resolution wheels and touch pads send angles below one notch, so `m_wheelAngle` carries the remainder until a whole step builds up. `center()` stays the no-redraw fit to step 1. `fitToView()` is the user command that also redraws, and Ctrl 0 binds to it. Ctrl + (including Ctrl = and the keypad plus) and Ctrl − bind to zoom in and out, and each key does nothing while its button is disabled.

On high-DPI screens the image can be drawn with finer pixels than the window's. So `imageWidth`/`imageHeight` must report `deviceIndependentSize()`, rounded. Otherwise fitting and the anchor maths would be off by the device pixel ratio.

For printing, the diagram should fill the printable area above the footer in its own proportions. A static `fitPageOrientation(QPrinter&)` picks the orientation that shows it largest, and the print dialog starts with that.

Tests should cover several things. Center leaves no scroll bars and the image fills one dimension of the view. Zoom in and out keep the image fraction under the view centre within about a pixel and a half. Ctrl+wheel keeps the point under the mouse. The keys act like the buttons, including when a button is disabled. A click in view mode redraws nothing. The read-out fields are light green and empty until there is a position. Edge cases: the active document closes while the window is open, and switching to no document at all, which must clear both picture and read-out without touching freed memory.